The preset browser's dialogs and menus are wired through process-wide statics: one shared set of browser hooks, plus a separate global edit-preset opener. Every browser gets the same callbacks, whoever opened it. The browser's owner should hand it its hooks, including edit-preset, when it opens it. That makes the wiring explicit and per-browser, and testable.

Right now PresetSelectionComponent has a static hooks() that lazily builds a PresetBrowserHooks by calling PackMenus::makeBrowserHooks(). That drags the PackMenus header into the browser itself. Edit-preset doesn't live in the hooks struct at all. It sits in a function-local static std::function returned by editPresetOpener(), and makeBrowserHooks assigns it as a side effect. The preset menu's "edit" option then reads that global. So there are two hidden singletons, and a browser can't be built with different or empty hooks.

I'll have the constructor take a PresetBrowserHooks by value and move it into a hooks member. The right-click, import and new-pack paths will read the member, and I'll drop the PackMenus include. I'll move edit-preset into the struct and point openPresetMenu at owner.hooks.editPreset. Then I can delete editPresetOpener and update the header comment on makeBrowserHooks. The struct needs an editPreset field, and whatever constructs the browser (probably the preset bar) must pass makeBrowserHooks(). Empty hooks still do nothing, because each call site checks the function first. The test should open the browser through the bar and check that all hooks are set, including editPreset, and that the add button creates a SavePackComponent.